While a command is running over the file list, the run keeps processing window events so the interface stays responsive. A key press or menu click handled during that time can start a second command, and that command then runs inside the first one, against the same list and selection. This nesting is wrong. Only one command should run at a time. A command started while another is in progress should do nothing, and once the run ends, commands should start normally again. The rule applies to every way of launching a command.

There are four entry points today: RunOnCurrentEntry, RunOnSelection, RunOnSelectionLocked and RunBoundAction. Each one checks its arguments and goes straight into RunSingle or RunOverSelection. A run processes events while it works; the test hooks this through host_.onEvents. That means any of the four can be called again from inside a run that is already going, and nothing stops the nested command. ProcessFlags already holds shared state between runs, such as AbortAll and NoConfirmation, so a new atomic<bool> CommandRunning belongs there.

I want the guard to be RAII, so the flag is cleared on every exit path. That covers the early returns, and also a fault that propagates, since the runner deliberately lets program faults escape. The constructor does an exchange(true), which tests and sets in one step. It records whether the flag was already held. The destructor clears the flag only if this guard was the one that took it, so a refused nested call cannot release the outer run's hold. I put the guard in each public runner, ahead of all argument checks, rather than inside RunOverSelection. RunOnCurrentEntry goes through RunSingle, so a guard there would miss it. RunBoundAction needs the guard too. If it delegates to one of the other runners, the runner would refuse the call, so the acquisition probably has to happen inside the shared helpers or be passed down. I need to check that path before relying on it. The header comment should also state the one-run rule.

The test should start a locked run over three files and fire all four runners from onEvents. It should then check that only the first command's files ran, that the list was disabled and then enabled again, and that the selection is still intact. After that it should clear the hook and confirm that a later RunOnCurrentEntry runs, which proves the flag was released.